The shortener code calls each service's configured entry a "row" in its comments and helpers, but the parameters, lookups and factory still call it a "spec". In the batch code and in shorten_one, the argument is named spec while the docs speak of "the row's markers". That makes the code harder to read against the comments. I want one consistent term, "row", across the shortening helpers, the service lookup and the tests. Behaviour stays exactly as it is now.

Today result_line, failure_line and shorten_batch take a const ServiceSpec& named spec. They build lines from its short_link_base, failure_lead and failure_tag, and shorten_batch passes it on to shorten_one. The comments around shorten_one already say "the row's markers" and "when the row says so", and the builder inside the factory already fills a local called row. So only the outward-facing names lag behind. I rename the parameter to row in these three functions and in the shorten_one declaration and its comment. I rename the free functions service_spec and make_service_spec to service_row and make_service_row. The call inside the static table in service_row follows.

I keep the type name ServiceSpec. Renaming it would touch every include and signature for little gain, and "the row" describes an instance better than it describes the type. Anything that calls the old function names has to move too. That includes the local test helper, whose accessor becomes row. The test fixture's spec overloads become endpoint_row so a local named row doesn't shadow them. The batch tests switch to local.row. No test needs new assertions. The existing ones already pin the exact result and failure line formats, "\r\n" endings and failure tags included, and they should pass unchanged. That proves the rename is behaviour-neutral. I still need to search the project for any other caller of service_spec or make_service_spec.